Statements that print their closing balance as just the plain word with a figure ("Saldo CHF 2'696.40", "Balance", "Solde") are not recognised as a closing balance. A "BALANCE" heading with "FORWARD" on the line under it is not read as the opening balance. Card bills whose payments are printed apart from the rows get a wrong opening-to-closing check. Rows with unsigned amounts cannot tell a salary or refund from spending. The balance check should recognise these totals and agree with what the statement itself shows, so it stops reporting breaks that are not there.

`LabelKind` matches a label against each kind's Start words and then its Exact words. The closing-balance entry, the one that lists "SALDO ULTIMO" among its Start words, has an empty Exact list. A label made of nothing but "Saldo" or "Balance" next to a figure therefore falls through every kind and is never taken as a total. I want the balance's ordinary word in the languages the table already covers to match exactly as the balance after the rows. Those words are BALANCE, SALDO, SOLDE, KONTOSTAND, BEHÅLLNING, ZŮSTATEK, both spellings of BAKIYE, and ОСТАТОК. I keep them exact-only, because as a prefix they would swallow longer labels that belong to other kinds.

Statements often print the currency after that word ("Saldo CHF"), so an exact match needs the code out of the way. When there is more than one word and the last is three letters, all A to Z, I match Exact against the label with that word cut off. Start matching keeps the full label. A lone "Saldo" is never trimmed. One edge needs a look: a three-letter ordinary word in capitals, such as "BALANCE DUE", would now match exactly as BALANCE if no Start list catches it first. Probably it is caught, but I will check the Start lists.

Making "BALANCE" match alone causes a problem in `FindPrintedTotals`. The two-line heading join ("CLOSING" over "BALANCE") is only tried when `*kind` is false. "BALANCE" over "FORWARD" would now stop at "BALANCE" as a closing balance and never become the opening balance. I will also try the join when the first line matched only by an exact word (`alone`). That means a failed join must not disturb what the single line already found. Today the call writes straight into `total`, `alone` and `general`. I will read the joined label into its own locals and copy them over only when the join gives a real Start match that is neither alone nor general.

In `CompareBalances`, the `holds` loop checks the opening plus or minus the rows against the closing using `net`. `paid` is only added to `net` after that loop. A card bill whose payment of the previous balance sits in its summary, not among the rows, therefore fails both directions even though it adds up. I will add `paid` before the opening and closing checks. The message text still prints `net - paid` for the rows and `paid` apart, so the wording stays the same.

Unsigned amounts also need help when no running balance exists. A new `NamesMoneyIn` will say whether a description names money in, using whole words in several languages (salary, refund, nómina, maaş, зарплата…). It also checks German-style stems that run into compounds ("Lohnzahlung", "Gehaltseingang"). A stem counts only where it starts a word, that is, where a space comes before it in the `Spaced` text. I assume `Spaced` pads a leading space, so `at - 1` is valid, and I should confirm that. The sign readings code will use this function as a reading, with `OpenReadings` told whether rows carry a balance. When a running balance exists, the words must not override it.

Tests should pin down several cases. Salary, rent and grocery rows with only an after-total "Saldo" of 6000 should read as +7500, −1200, −300. The same rows with balances should stay as read. `LabelKind` should take "Saldo CHF" as the closing balance, "BALANCE" over "FORWARD" as the opening, and a lone "BALANCE" with no line under it as the closing. In the corpus, a card bill whose payment stands only in its summary should produce no message.